Every bridge cycle spends more work than it needs on its command polling. Each cycle queues the same fourteen reads: the command word, the twelve knob and step counters, and the value byte. It lays them into the exchange area one at a time. Afterwards it runs every handler, even though almost every cycle finds no counter moved, no command word, the value byte unchanged and no knob on hold. I want a quiet cycle to cost much less. What the server sees and what the handlers do must stay exactly the same.

Today queue_command_reads_and_exchange calls fsuipc::read once for the command word, then once for each of the kKnobCount + kStepCounterCount counters, then once for the value byte, each into its slot in bytes. Every call checks fits, writes a header, and appends to the client's queued list. After the exchange, handle_commands runs handle_value_byte, handle_command_word, handle_step_counters and the rest without condition, and each of them scans its own state.

The table of reads is fixed, and so are its destinations within read_bytes. So the record layout can be built once and then replayed. I describe the reads as a constexpr table built by a constexpr function. It keeps the same order the loop has now: command word, counters starting at kKnobCounterOffset, value byte last. A static_assert checks that the last read ends at kReadBytes. The fsuipc side gets prepare_reads and queue_reads. queue_reads copies the prepared image when the queue is empty and falls back to record by record otherwise. Either way the area, list and code must match what read() in table order would leave. In the bridge I prepare only when s.prepared_reads.destination differs from bytes. That covers the first cycle and any move of the buffer. I considered speeding up read() itself, but that still leaves fourteen fit checks and header writes per cycle. The image is the bigger win, and it keeps read() unchanged for other callers. The image holds at most 16 reads, which fits our fourteen.

For the handlers I add a single early-out, nothing_to_handle. It is true when the value byte, taken as uint16, equals last_value_byte, the command word is negative, the step and knob counters match their last-seen arrays, and every hold entry is zero. Using memcmp over the arrays keeps it to a few wide compares. It has to be conservative. If any handler would act on some state, the check must fail. I still need to confirm that each handler really does nothing under these conditions. One example is a hold that is zero but has a pending timer elsewhere. Another is whether a negative command word is always "none".

The record struct shrinks position and size to 16 bits. That relies on kAreaLimit fitting in uint16, which a static_assert pins. Because fits and id_while_queuing now take plain values instead of the client, the batch path can test a prospective next_free.

The tests should compare the prepared path with one-by-one reads byte for byte in the area, record for record in the list, and in the code. They should cover an empty queue, the batch behind a write, and a table too big for an image. They should include zero-size and nine-byte reads to exercise the copy paths. After the exchange, every destination should be filled.